When a match night is saved while the line-up window is open, the window's ratings do not follow the records. It keeps every player's old rating, so Kim's rating stays at its earlier value even after a night that rates Kim 6. What should happen instead is this. A rating the user did not type follows the records. A rating the user typed for tonight stays as typed, and the ticks stay as they were. Without this the line-ups are ranked on stale ratings until the window is reopened.

Today frmLineup connects sessionChanged and recordsChanged straight to refresh. Before reading, refresh asks the context to write any pending edits from the main window. Once it has rebuilt the roster from the history, it copies every kept player's rating, availability and must-play from the previous roster. Because every rating is copied back, a rating that changes in the records never shows up while the window stays open. There is a second problem: a save probably writes several times, and each write sets off a full refresh, even when the window is hidden.

My plan is to remember the ratings as the records gave them last time, keyed by player name. On refresh I keep the old rating only when it differs from the recorded one, meaning the user typed it. Otherwise the new recorded rating comes through. Played-already always carries over. Available and must-play carry over only when the kept rating is above zero, because the boxes of an unrated player were not to be ticked. This is better than tracking edits per spin box, since it needs no extra signal wiring and survives a rebuild of the roster. Writing pending edits moves out of refresh into showLineUp, which returns null if the user chooses to stay. Otherwise every records signal would try the write again, and possibly prompt each time. The refresh is queued once per burst of signals and is deferred while the window is hidden, with showEvent catching up.

The test types 4 for Lu and ticks Played for the player in row 2. It then saves a night in which Kim is rated 6. It checks that Kim shows 6, that Lu still shows 4, that the Played tick stays, and that the list still matches a brute-force ranking.